The Applications scanner sheet shows each discovered bundle's name, version, bundle identifier, company and feed URL as raw text. If any of these hold Unicode direction controls such as RIGHT-TO-LEFT OVERRIDE, the row displays them reordered. "Bidi" RLO "exe.gnp" reads as "Bidipng.exe", and a URL can end in a different extension from the one it really has. The company chips have the same problem. I want the row, its accessible text and the chip labels to show these controls as visible marks in stored order. A genuine right-to-left name, such as an Arabic one, should still read naturally. The clipboard copy, the chip filter and the import must keep the bundle's exact text.

Today the scanner's row accessors turn the stored strings straight into a QString. `ScannerAppRow::versionText` prefixes "v" to the converted short version. `thirdLine` converts the feed URL. `companyText` forwards to `ApplicationsScannerModel::companyText`, which already returns a QString. The list model's display and accessible roles convert `entry.name`. The delegate paints `row.app.name` and `row.app.bundleIdentifier` directly. So any embedded RLO, PDF or similar control reaches the text layout, which applies it. The chips build their label from `bucket.name` unchanged. Nothing between the stored data and the painter takes direction controls into account.

I'll route every displayed string through the display helpers: `shownName` for human names (app name, company) and `shownIdentifier` for machine strings (version, bundle identifier, feed URL). The card tests elsewhere suggest those helpers already exist for the Sparkle card. A name should keep its natural direction marks, so an Arabic name ending in U+200F stays as written. An identifier is never meant to be bidirectional, so every control becomes a mark. The row gets `nameText` and `bundleIdentifierText` so the delegate and the list model share one rendering instead of each converting the raw fields.

The tricky part is keeping display apart from data. `ApplicationsScannerModel::companyText` returns a QString, and the import converts it back with `toStdString`. If I sanitised inside it, the imported company would carry "<U+202E>" literally. So I'm replacing it with `companyName`, which returns the raw std::string. The import uses that directly, and the row wraps it in `shownName`. The same applies to chips: the label uses `shownName`, but the filter stays the real bucket name, because filtering compares against stored company text. The clipboard path in `copyMatchingURLs` should keep emitting raw names and URLs. I won't touch it, but the test should confirm it.

There are some edge cases. A version may contain a trailing PDF with nothing to pop, and it should still show as "<U+202C>". A control between a word and a space in a company name must show as a mark without swallowing the space. Plain-ASCII rows must render exactly as before. Other consumers of `companyText` probably exist and need checking once the function is renamed.

The test scans a bundle with RLO in its name, bundle identifier and company, an RLO/PDF pair in its version and an RLO in its feed URL, plus an Arabic name ending in RLM. It checks that `nameText`, the accessible role, `versionText`, `bundleIdentifierText`, `companyText` and `thirdLine` show the marks. It checks that the Arabic name comes through unchanged, and that the chip label is marked while its filter is raw. It then copies, confirms the clipboard starts with the raw name and URL, and imports the bundle. Finally it asserts that the imported feed URL, company, short version and bundle identifier equal the bundle's own strings.